The device repeats its working mode and its masked identifier in every settings report, and the panel re-applies the same look to the mode button and the identifier label each time. Every re-application re-polishes the widget for nothing, which is wasted work on a line-heavy receive path. When a report repeats the look already on screen, the widget's style should be left alone. A real switch between LINK and autonomous must still change the button at once. The behaviour should be covered by a test so it does not regress.

Today `applyAutonomousLook` and `applyLinkLook` call `setStyleSheet` and `setText` on `autonomousButton` every time they run. `applySettingsLine` likewise calls `setStyleSheet` on `idDisplayLabel` whenever a masked ID arrives. Qt probably treats each `setStyleSheet` call as a new sheet even when the text is identical, so the widget gets a StyleChange and a re-polish on every settings report. For the button, which has two looks, this happens even when the mode has not moved.

I'll guard the calls by comparing the wanted sheet and caption with what the widget already holds, and set them only when they differ. Another way would be remembering the last applied mode in a member, but comparing against the widget's own `styleSheet()` and `text()` cannot drift out of step with what is actually displayed, and it needs no extra state. I'll keep a way to force the unconditional set through `env.baselineReceivePath`, so the old and tuned receive paths can still be measured against each other. The identifier label's text keeps being set as before; only its sheet gets the guard.

There is an edge case to watch. The first report after startup must still apply the look, because the widget starts with whatever sheet it was built with. Comparing against the widget's current sheet handles that naturally. A switch from LINK to autonomous, or back, gives a different sheet, so it still goes through.

The test goes into `ReportsTest` as a data-driven slot with three rows: the LINK line and the autonomous line on `autonomousButton`, and an identifier line with 255 on `idDisplayLabel`, expected to show "ID: 0X000000FF". The window must be shown and exposed so that polishing really happens. The test feeds the line once and records the sheet, then installs an event filter that counts `QEvent::StyleChange`. It feeds the same line three more times and checks that the count stays zero, that the sheet is unchanged, and that the shown text is right. For the button rows it then feeds the opposite mode and checks that a style change occurred and that the sheet differs. That last check pins down that the guard never swallows a real change of look.